Today a scan reads loose images on one extra thread while the window's thread reads archive directories. That limits how fast a rescan over many files can go. The scan should read both images and archive directories on several worker threads at once, with the window still responding to events. For that, the scan cache must accept look-ups and remembering from many threads at the same time without corrupting what it records or saves.

Right now ScanCache only promises that its images' half and its archives' half can each be used by one thread of their own. RememberImage writes m_images and sets m_images_changed, and RememberListing writes m_archives and sets m_archives_changed, with nothing guarding them. Once several workers remember images or listings at once, those maps race. Serialise and Changed then read them at the end. I'll add one mutex, take it in RememberImage, RememberListing, Serialise and Changed, and keep the early return on modified_ns >= m_remember_before_ns outside the lock because it only reads a value that is fixed at construction. The previous scan's maps change only in Load(), so look-ups like ImageCrc and Listing can stay unlocked. That holds even when they are called from inside the locked Remember functions, which also avoids taking the lock twice. ScanCache gets copied, and std::mutex cannot be copied, so I'll wrap it in a small struct whose copy operations leave each cache a mutex of its own. It has to be mutable so the const Serialise and Changed can lock it.

The scan's switch to ScanReadAhead happens elsewhere. The ZipReader contract now has to say that ReadDirectory may be called from several threads. The test's WatchedZips needs its own mutex around its read set. ARescanOpensOnlyWhatChanged should still check that a rescan opens only the touched image and re-reads only the damaged archives.